When a project's map file has moved, the dialog for finding it lists only bmp, gif, jpg and wmf files. A map imported from png, tif, psd or another supported format therefore cannot be picked. Separately, after the map is reloaded from its file, the app still treats it as rotated or skewed. Both should behave correctly.

FindMapFilter offers only bmp, gif, jpg and wmf, each pattern written in both cases, with a trailing semicolon before the closing bar. MapImageFilter is used for importing and accepts more kinds, at least wmf, emf and ico. So a project whose map came from one of the other formats cannot be relinked through the same dialog. I'll make the find filter accept every extension a map can be imported from: bmp, gif, jpg, png, psd, tif, pcx, tga, wbmp, wmf, emf and ico. I'll write the patterns in lower case only. I'm assuming the dialog layer matches extensions case-insensitively, but I still need to check that. The test should stop comparing the exact string. It should check that the filter starts with "Map Image Files (" and that the pattern section contains "*.ext" for each extension.

In loadMap, a successful load puts the file's picture back into picImgX, imPoints and imContacts. Any earlier rotation or skew is gone at that point. Yet d.MapPictureEdited stays true, and the new save path will probably use that flag to offer saving an edited picture. So I'll clear it right there in loadMap.